Every archived record class, such as the Evernote notebook, the Blogger blog and the various credentials, repeats the same encode/decode boilerplate, and some also repeat archivedData/unarchive. Each class should only say which fields it archives under which keys, so adding or changing a record is less error-prone.

Today QPEvernoteNotebook derives from platform::ArchivableObject. It declares encodeWithCoder and a static decodeWithCoder, and its source file keeps a namespace-local archiveFields table. Those two methods just forward to QPArchiveCoding::encodeRecord and decodeRecord with that table. The Blogger and Tumblr records and the credentials records do the same thing, and the credentials ones also add archivedData and unarchive wrappers. The only part that differs per class is the field table. So I want a CRTP base in QPArchiveCoding that supplies all four members from a static Derived::archiveFields() returning a span. A plain virtual base is not enough, because decodeWithCoder and unarchive are static and must return shared_ptr<Derived>.

For the notebook, the header now includes QPArchiveCoding.h instead of KeyedArchive.h and declares archiveFields publicly. The source moves the table into a function-local static array. The keys stay exactly notebookid, name and defaultNotebook, so existing archives still decode. QPMetaWeblogBlog keeps archiveFields private and so needs to befriend the base. A test should round-trip a notebook through encode and decode. It should also check that archives written before this change still decode.